When a video format preset has no frame rate, the video format editor opens with "24 FPS" selected. The audio sample rate pop-up does the same with "48000 HZ". Both are wrong: a run with such a preset keeps the source's rate, so the editor claims a setting that will not be used. The compress editor has the same problem with its frame rate list.

Each of these pop-ups should open on an "Auto" entry when no value is stored. Choosing that entry should again leave the value unset. All of these pop-ups should also use the kit's own pop-up button, so they look and behave the same everywhere.

In `loadFormatIntoControls`, the frame rate pop-up is cleared, filled with `frameRateTitles()`, and set to `rawValue(format.videoFrameRate.value_or(ZVFrameRate::FPS24))`. When the preset has no frame rate, the user sees 24 FPS, even though the run keeps the source's rate. There is also a worse risk: if the user saves without touching the control, the save path may read the index and write FPS24 into a preset that had no rate. The audio controls and the compress editor use the same kind of fallback default, so I want to fix all three together.

My plan is to branch on whether `videoFrameRate` is set. If it is, I select its raw value as before. If it is not, I add one more item, `qtTrId("Format.Property.Auto")`, after the rates and select it at index `enumCaseCount<ZVFrameRate>()`, which is the position just past the enum cases. I add this item only when the value is absent, rather than always. That keeps the list the same for presets that do store a rate. Because the list is cleared on every load, the extra item does not carry over to a later load of a format that has a rate. Each index below `enumCaseCount` still maps directly to a `ZVFrameRate`. The part I still need to check is the handler that turns the pop-up's current index back into the format. It must treat the index one past the rates as "no frame rate" and must not cast it to `ZVFrameRate`. The audio sample rate handler in `ZVAudioSettingsControls` needs the same check. The compress editor's list is sorted and filtered, so it should select by item data with `findData` rather than by title. With no stored rate, it puts Auto last and selects it.

For consistency I am also replacing `QComboBox` with `PopUpButton` for the encoder, resolution, frame rate and bit rate pop-ups, and doing the same in the other editors and the table cell. In the audio controls, `addRow` still returns `QComboBox *` from `new PopUpButton`, so `PopUpButton` is a `QComboBox` subclass. The existing calls (`clear`, `addItems`, `addItem`, `setCurrentIndex`) and the member pointer types should keep working without other changes.

The tests need to pin down several behaviours. The video editor, opened on a preset with no frame rate and no sample rate, should show the Auto title in both pop-ups instead of "24 FPS" and "48000 HZ". The audio-only editor should do the same for sample rate. The compress editor's rate list should end with Auto and have it selected, and a sound-only file should get one extra item. Ideally a test also confirms that saving with Auto selected leaves the value absent.